The node transform caches return stale values when the same time is requested with a different pivot set, or with a different limits flag for the local channels. Each request should get a value computed with its own settings, so that switching pivot set or limits mode never returns another request's result.

Right now the current-take local cache checks only mLocalValid and mLocalTime. The default-take local cache checks only mLocalValid. The global cache and the ancestor walk in EvaluateGlobal check validity and time, and nothing else. So asking for a global at pivot set 1 after pivot set 0 at the same time hands back the set 0 matrix. A local read with pApplyLimits false can likewise return the clamped value left by an earlier read with limits on. The existing pivot test only gets by because it moves to KTime(1).

I will make the pivot set, and for locals the limits flag, part of what the cache stores and compares, through HoldsLocal and HoldsGlobal helpers. The local getters have no pivot-set argument, so the node needs to know which set is active while ComposeGlobal runs. I will add a member, mEvaluatedPivotSet, set next to ActivatePivotSet in EvaluateGlobal and reset to 0 afterwards. It must start at 0 in the KFbxNode constructor, and the cache constructor must zero the new key fields. The simpler option, invalidating the caches whenever the pivot set changes, would throw away good set 0 values on every set 1 request.

A parent cached under a different set must no longer stop the ancestor walk. The tests should pin down three things: same-time switching between pivot sets 0 and 1 with a parent node, the active pivots staying at 0 afterwards, and limits true versus false on both the current-take and default-take locals.